In result lists, the first column shows a check box and a row number, and its width is fixed at the design size. Once the lists grow into thousands of rows, the longer numbers get cut off beside the check box, so users cannot tell which row they are looking at. The column should widen as the numbers grow, so each number reads in full.

Today ListView sizes column 0 once, from the column set it is built with, and nothing revisits it when rows are appended or when a cell is rewritten. A check box plus a number of many digits then overflows the designed width. I want an opt-in call, used by result lists, that connects to the model's rowsInserted and dataChanged signals. When the longest number gains a digit, it measures the width the way the style draws an item view cell. That measurement uses the widest digit repeated, the check indicator when the model is checkable, and the column's alignment. I don't want to resize to contents per row, because that would run on every row and could also shrink the column below its design width.

The edge cases are these. The width only ever grows. A hidden column 0 stays hidden. The width is capped at seven digits. Rows may be numbered by the row count or carry their own numbers, so I take the larger of the two. A dataChanged that touches column 0 should count only when it touches the display role or gives no roles at all. Rows that already exist when the call is made need handling at that moment. The dialog helpers gain a result-list builder that makes this call. A test should append rows past 9, 99 and 999 and check that the width grows once per new digit and never shrinks.